Bank export, bank import and the factory update are slow because the editor sends only one message per 100 ms device tick, even when the pedal has already answered. A full export of 128 presets plus the IR requests takes well over ten seconds. Each next message should go out as soon as the answer it waits for arrives. Only one request may ever be in flight, nothing may reach the pedal while it is still writing, and the exported file must be byte-for-byte the same. The old one-per-tick pacing should stay available so the two can be compared.

Today the router that the editor and qd3ctl share advances transfers in two places. The reply handlers (the write-reply and preset-dump paths) record what came back. The 100 ms device tick then serves one step of whichever transfer runs, with the factory write first, then the import, then the export. A reply therefore never causes a send by itself. The next request or write waits for the following tick, so every transfer is bounded below by one editor message per 100 ms, however fast the pedal answers. For an export of 128 presets and 7 IR requests, that floor is about 13 seconds.

I want the router to return the next message from the reply's own handler once the awaited answer is in. The awaited answer is a whole preset dump, a finished IR transfer or a write acknowledgement. Shortening the tick is the obvious alternative, but it is wrong. It would still send blind on a timer, it could outrun a pedal that takes tens of milliseconds per write, and it would flood the IR chunks, which the pedal never acknowledges. Driving each send from the answer keeps exactly one request in flight. The pacing then follows the pedal's real speed rather than a guess.

The tick still has work under the new mode. It sends the first message of a transfer. It sends each unacknowledged IR chunk, one per tick. It resends a message the pedal refused, and it keeps watching for silence. A finished export also waits for the tick instead of closing from the handler. A damaged dump, one with a bad checksum, re-asks for the same slot right away rather than moving on. I'll keep one-per-tick as a selectable pacing, with on-answer as the default. That lets the benchmark report both against their floors, and it gives a fallback. The editor needs a way to set the pacing, and its handlers have to pass along whatever messages a step now returns.

The edge cases I have to respect mostly sit in the import. After an IR begin is acknowledged, the next message is a chunk, so the handler must return nothing and leave the chunk to the tick. An IR end's acknowledgement can lead straight into the bulk end. The factory write should follow the same acknowledgement-driven path, ending with the factory reset.

For the tests, the export test runs the same pedal through both pacings, writing to two files. It wraps the device sink to count requests against the preset dumps and IR ends received since the run began, and it asserts that the most in flight at once is 1. It also asserts the two files are equal, the paced run takes at least 13 s, the fast run at most 2 s, and that two "Finished successfully!" boxes appear.

For the import, I set the simulated link's write delay to 50 ms and timestamp every send with the harness clock. I then check several things. The pedal saw no messages during a write. The final message is "All 128 presets restored and verified.". Consecutive IR data chunks are at least 95 ms apart, and some chunk was sent. Bulk begin to bulk end stays within 15 s, against roughly 19.4 s at one message per tick. For the factory write, I assert no messages during a write and a positive gap from bulk begin to factory reset of at most 2500 ms. Small helpers will record the timed sends and find the first send of a command after a given time.